When the save test fails, the map-to-map comparison of the store against nine key/value pairs prints two long, hard-to-compare dumps. A failure should instead show the saved settings as one short, sorted line, so the wrong or missing key is obvious at a glance. What gets checked does not change.

Today ClicksAndSaveReachTheStore compares store.values, a std::map<string,string> aliased as Values, with a brace-initialized Values literal. The literal lists the keys in dialog order (gravity, edge, bounce and so on), but the map sorts them. So the expectation does not read the way a failure prints, and the container printout gtest gives for a mismatch is verbose and clumsy to diff by eye. I want a failure to print one string per side.

I plan a small helper in the anonymous namespace. It walks the map in key order and builds "key=text" words separated by single spaces, with no leading space. The test then compares that string to one literal written in sorted order (adaptive, bounce, edge, elements, gravity, gravstrngth, kaleido, preset, speed) with the same nine values. Because the map already orders its keys, the string is deterministic. A missing key, an extra key or a wrong value still changes it, so the check is as strict as before. An empty map would give an empty string, which is fine. Texts holding spaces or '=' could blur word boundaries, but none of the saved values here do. Other tests in this file that compare whole Values could probably use the helper too, and I still need to check which ones do.